Date-times before 1899-12-30 do not round-trip. The reader turns such text into the negative day number plus the fraction for the time of day, but the writer seems to get the day or the time wrong for these values. Writing a pre-1899 value should give back the same text the reader accepts.

The reader treats a date-time as a day count plus a time fraction, so 1899-12-29T18:00:00 becomes -1 + 0.75 = -0.25. My guess is that DateTimeToIsoText splits the value by truncating toward zero, or by taking the fraction's absolute value. Either way, -0.25 would come out as day 0 at 06:00 or as some other wrong pair. The split should use floor on the day, so the fraction stays non-negative and always means the time of day. The same convention then holds on both sides of zero, and I leave the reader alone because it already works this way. I still need to check how the writer rounds to whole seconds after the split.

The test should pin down values in both directions. It should cover -0.25 and -0.75, which fall on the same day with different hours, and a date far back like 997-04-30 at 10:00. It should also cover one second past midnight in 1800, where rounding can carry into the wrong day. For each case the test checks that the writer gives the text and that the reader gives back the value.